When the user drags a column edge or the splitter above a list, the new layout is not remembered. It is lost at the next start or whenever the window changes size. The layout should be kept with the view's settings and come back on later runs. It should scale with whatever width the list has then, so a resized window still shows the same proportions.

Today each column's width is computed once from the client width. In `ListSortTable::set_up` that is the descriptor's width factor times the width. In `result_list_columns` it is 1/C of the width. Nothing stores what the user does afterward. I want the layout saved as one text per view in a "<name> View Layout" section. The text holds the width the layout was taken at, then each part. On load I turn the parts into shares of that width, so any later width can be laid out in proportion. For the same reason `ListColumn` gets a share alongside its pixel width, and the result list gets a view name. I store the absolute pixels with their whole instead of storing fractions. That keeps the text simple integers and lets a share that is a quotient of integers reproduce the original width exactly, with a small epsilon before truncation.

Parsing has to reject bad text rather than half-apply it. That covers a missing or non-positive whole, a whole above INT_MAX, any part below 0 or above the whole, trailing junk, and a part count different from the expected count. Any of these yields an empty result. Tests should pin a round trip through `layout_text` and the parser. They should also cover each rejection case, and check that a share taken from a width gives that width back whole. The code that saves on drag and restores on open still needs wiring.